The tray icon currently reports its activity to the window as a plain mouse-move message. A real mouse move over the window can then be mistaken for tray activity and set off tray actions. Tray activity should reach the window under a message of its own.

Today the tray icon record keeps a mouse move as its callback message, and the shell is handed that same value. So every real mouse move over the window looks exactly like the icon's callback. The record's value should stay as it is, because it mirrors the original icon record. Only the message given to the shell needs to change, to a private number in the WM_APP range. ShellTrayIcon::platformRecord will map any nonzero callback to that constant and keep zero as zero. Win32Window's TrayCallbackMessage will follow the same constant, so the window listens for the same number the shell sends.

This test checks the record as the platform sees it, so it should expect ShellTrayIcon::CallbackMessage instead of WM_MOUSEMOVE. It will still check that the other fields carry over unchanged. The window tests that simulate tray messages also need to send the new message instead of a mouse move. A zero callback probably deserves its own check sometime.